The tests that run brenvik-cli under strace break in a sanitizer build. These are the tests for a signal at each stage, for output through a link and "..", and for never opening a device. AddressSanitizer's leak checker cannot work while the process is being traced, so these runs fail for a reason unrelated to what they check. I want these tests to pass in a sanitizer build with every other sanitizer check still active. Only the leak check should be off, and only for the traced runs. The three tests should also launch strace the same way, so the fix lives in one place.

Today three tests in this file each build their own shell line for clirun::runScript. Each line starts with "exec strace", then the test's strace options, then "$0" and the command's arguments. signalsAtEachStage injects SIGTERM at the chosen system call. outputThroughALinkAndDotDot traces openat and rename into trace.txt. deviceNeverOpened traces open and openat for several commands. Nothing touches the environment, so a sanitizer build runs brenvik-cli under strace with ASAN_OPTIONS unchanged. ASan's leak detector cannot run under a tracer, so these runs fail even when the CLI behaves correctly.

The fix is to turn off only detect_leaks for the traced process. I don't want to disable the sanitizer or skip the tests, because the other ASan checks are still worth having on these paths. I'll prepend "env ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"" before strace, after exec. Appending to the existing value keeps whatever options the build or CI already sets. Since the later setting wins, detect_leaks=0 should override any earlier detect_leaks. In a non-sanitizer build the variable is probably just ignored, so the same line works in both builds. Because strace passes its environment down to the child, the setting reaches brenvik-cli.

The same prefix would otherwise appear three times, so I'll put it in one helper in the anonymous namespace, traced(straceOptions). It returns the exec/env/strace prefix with the options, then "$0", and ends in a space so the command can be appended directly. Each test then passes only its own options and command. The comment on the helper should say why the leak check is off, so nobody removes it later. In signalsAtEachStage the stage now fills only the option template and the command is concatenated. That matters: the old .arg(stage, command) put both into one string, and the new form keeps the command out of the argument substitution.

The tests should keep pinning what they pinned before, including the exit codes and error text. For deviceNeverOpened that means the message containing "character device" and the trace contents. For outputThroughALinkAndDotDot it means the exit code of 0, the absence of p.pkg in the test folder, and the trace file. The check that matters most is that the whole suite passes in both a plain build and a sanitizer build.